The results and right-click tests are flaky on a loaded machine. After a right click they wait only a fixed double-click time plus a small margin. The tree holds a single right click back on a timer, and that timer can fire later than the wait. The tests should wait until the held click has actually been answered, so they stop failing at random.

Today the fixtures wait out a right click with a plain sleep. WaitOut settles for CResultTree::GetDoubleClickTime() + 150, and RightClickFocusTest settles for the double-click time + 300. The tree holds a single right click back until it knows no double click follows, and answers it from a timer. Under load that timer can fire after the sleep ends, so the test checks for the menu or the focus too early. I want one shared helper on the results fixture, declared here with a forward declaration of CResultTree. It first lets the double-click time plus 150 pass, then polls the tree's IsRightClickPending every 10 ms until it clears.

The polling is capped at 20 seconds so that a click which never gets answered fails the test and does not hang it. A null tree is allowed: WaitOut can run when no page is installed, and then the helper only does the timed settle. Polling the tree's own state is better than raising the fixed margin, because any margin can still be too short on a slow runner. IsRightClickPending itself probably has to be added to CResultTree. The callers that hand-roll the wait should switch to the helper.

While I am here, the clicks move from wxUIActionSimulator to the project's RealInput. The existing right-click tests then pin down the behaviour: a right click on an entry must open the menu and take the keyboard reliably.